When `vortal9-batch apply` runs against a large bank of attached readers (say 128), it can run out of open files. Each reader it holds keeps its hidraw node and several input event nodes open. A common default soft limit, such as 100 in our tests, is far too low for that, so some readers silently fail to open. The tool should make sure it can hold every reader it was asked to configure, as far as the system allows. It should tell the operator when it had to adjust the limit, and warn clearly when even the hard limit is too low.

Today `applyScript` works out which readers were chosen from `--reader` and `--all`, queues a job per reader, and runs them. It never looks at the process's open-file limit. Each reader held costs its hidraw node and up to three input event nodes, plus Qt, udev and the terminal need descriptors of their own. With a soft `RLIMIT_NOFILE` of 100, a hundred-odd readers cannot all be opened. The soft limit can be raised without privilege up to the hard limit, so the tool should do that itself rather than ask users to run `ulimit -n` first.

I'll add `Runner::makeRoomForReaders(count)` and call it in `applyScript` once the chosen numbers are known, before `runJobs`. It computes a need of 64 own files plus 4 per reader. It returns quietly if `getrlimit` fails, the soft limit is infinite, or the soft limit already covers the need. Otherwise it sets the soft limit to the need, capped at `rlim_max` unless the hard limit is infinite. If `setrlimit` fails, it keeps the old value for reporting. It then reports either "the limit was raised from X to Y" or a warning naming `ulimit -Hn` that some readers may not be opened. The whole function is guarded by `Q_OS_UNIX`, and `count` is unused elsewhere. I raise the limit only to the need, and to the hard limit only when that is below the need, so the change stays proportionate and the message can give exact numbers.

While touching this I'll pull the reader-choice logic into `Runner::chosenReaders`. `applyScript` has it inline, and another command file holds a free-function copy that `swipeTest` uses. Both call sites will use the member, which uses the Runner's own `err()` and `tool()`, and `applyScript` gets the numbers from its result. The header needs both declarations and their comments. Whether other commands that hold many readers, such as watch or identify, should also make room still needs a look.

The test should save the current limit and skip if the hard limit is finite and below 600. It then sets the soft limit to 100, calls `makeRoomForReaders(128)`, and reads the limit back. It restores the saved limit before asserting, then expects exactly 64 + 4×128 = 576 and the message "the limit was raised from 100 to 576". That pins both the formula and the wording.